The dialog report codes are loose unsigned constants such as dialog::kSpeechJob, dialog::kJobFailed and dialog::kNetworkVerifyError, declared in a header named after speech jobs alone. Nothing ties a code to the message it belongs to, so comparing a news-items code against a user-verify message compiles without complaint. A switch over codes gets no help from the compiler either. Each message's codes should be their own typed set, and the header name should cover every dialog message. All callers should change over together, including the say tool's session, the main dialog, the report printer and the tests. Their behaviour must stay exactly the same.

In the say tool's Session, onReport passes each report to judge and then to the dialog. Afterwards it starts reading if the run is still going and the report is a user-verify success. judge counts four message/code pairs as failures: network-verify error, user-verify failed, speech-job failed and news-items failed. It turns a network-verify offline report into a failure that gives the HTTP status. It marks the run done on playback-ended when options_.feed is 0, or on news-items exhausted. Every check compares raw uint32_t values against flat constants pulled in from protocol/SpeechJobCodes.h.

The weak point is that a code constant is just a number. Nothing stops it being paired with the wrong message. I am replacing the header with protocol/DialogCodes.h, which holds a scoped enum for the messages and one enum per message for its codes (JobCode, NetworkVerifyCode, UserVerifyCode, NewsItemsCode). It also has a dialog::number helper that turns any of them back into the wire value. Reports still arrive from the interface pump as uint32_t, so this session should not cast the incoming values to the enums. For plain equality tests I compare against number(...) of the enumerator. That keeps the comparisons exact and avoids casting an unknown value into an enum. The main dialog and ReportLine do cast, because there the switch statements benefit from typed cases and keep their default branches for anything unrecognised.

The numeric values must not move. The pump, the trace lines and the test recorder all rely on them. RecordingPort::carriesText uses a range check from JobCode::Failed to JobCode::AudioReady, so those codes must stay contiguous and in the same order. number has to return a type that compares cleanly with uint32_t. The other includers also need updating: MainDialogCore, which changes its handler signatures to take the typed codes, ReportLine, the protocol test support and the report-checking harness. I still need to check for any other file that includes SpeechJobCodes.h before I delete it.

For tests, the existing recorded event strings contain message/code numbers. If they match unchanged, that pins the values. A session test should also confirm that a user-verify success triggers startReading. It should check that playback-ended ends the run only when feed is 0, and that the offline report still carries its HTTP status text.